The profit-month benchmark says it measures the profit window as the window really runs, but the timed part walks every line of the result and sums DebitSum. The grid doesn't do that: it reads only the rows it shows. So the window is charged for work it never does on opening, and the ratio against the hand-written SQLite SQL comes out higher than what the user actually feels. I want the timed part to match what the window does on opening. The benchmark must still prove that the window's full list and total agree with the hand-written ones.

Right now BM_ProfitMonthVersusHandWritten times RunDebitQuery and RunDebitSum. It then iterates tblDebitQuery from First to Eof, summing DebitSum, and reads OK from tblDebSum, all inside the window's timed span. After that it times ByHand for the lines and the total. The comparison of rows, listed sum and total, and the "lines" counter, also run inside the loop on every iteration. The header comment says "every line read as the grid would", but a grid reads only its visible screen. So the window side pays for a full walk that never happens when the form opens, and the ratio against the 1.5 goal is skewed against it.

My fix is to cap the timed read at one screen of rows. I'll add a constant kRowsShown = 25 next to the date constants. The loop stops at Eof or when shown reaches that count, whichever comes first. The field value only needs to be read, not summed, so I'll wrap it in benchmark::DoNotOptimize to keep the compiler from dropping the FieldByName/AsFloat call. The hand-written side still steps every row. That is simply how sqlite3_step gets a full result, and it stays as the baseline. Its results also go through DoNotOptimize, because they are no longer used inside the loop.

The correctness check has to survive. If I only shortened the loop, the benchmark would no longer compare the whole list, and a wrong query could pass. I'd rather not keep a full walk inside the loop next to the short one, since that adds untimed work to every iteration. So I'll move the check after the loop. `listed` and `total` get hoisted out of the loop body. The last iteration's total is kept. Once timing is done, a full walk over tblDebitQuery counts rows and sums DebitSum. Then ByHand runs once more for the reference values, and SkipWithError fires if rows, listed or total differ beyond 0.01. The "lines" counter is set from that final walk, once.

Renaming matters here. `hand` currently names the accumulated duration, but I want `hand` for the ByHand pair inside the loop. So the duration becomes handTime, and bench::Ratio takes windowTime and handTime. The structured binding handListed/handRows now lives after the loop and no longer clashes.

Edge cases need care. If the month has fewer than 25 lines, the loop stops at Eof, which is correct. The after-loop walk relies on tblDebitQuery still holding the last run's rows. It calls First again, so a dataset left at Eof or mid-way is fine. It must happen before DM is set to nullptr, because the window and dm are set up earlier in the function and may depend on it. If the state loop somehow runs zero times, `total` stays 0. The table may then never have been filled and the check would likely fail. That is acceptable, because Google Benchmark always runs at least once.

The file header comment has to say what is now timed: the first screen of lines read as the grid reads them, against the hand list with every row stepped, with the window's whole list and total checked against them. The check the benchmark must still pin down is that the full row count, the DebitSum sum and the OK total equal the hand-written results. The ratio counter should reflect only the screen-sized read.